JSON numbers come out differently depending on where they go, and some lose digits on the way. Form fields sent to the service show a large whole number in exponent form, and a text property shows 0.1 with a long tail of extra digits. A 64-bit identifier beyond what a double holds exactly loses its last digits, both as text and when stored in an integer property. Whole numbers, in a field or a text property, should keep their exact digits with no exponent. Fractions should use the shortest form that reads back the same value. Booleans should still read "1" or "0".

Right now two places each format JSON scalars in their own way. The request code's formValue writes every number with QString::number in 'g' format and FloatingPointShortest. So 1e6 becomes exponent text, and a large qint64 goes through toDouble first. Record's valueForType gives text properties a decimalText that prints whole doubles with 'f' and no fraction, but prints every other number with 17 significant digits. That turns 0.1 into a long tail. Numeric properties also go through a double, both from a JSON number and from a trimmed string, so an integer above 2^53 loses digits before convert(type) even runs.

The root cause is that both paths throw away the integer that QJsonValue already holds. QJsonValue::toVariant returns a LongLong for a whole number within 64 bits, so I can take its digits directly. I'll move the scalar rendering into JsonHelpers as scalarText, used by both formValue and the QString branch of valueForType. A LongLong prints with QString::number. A finite whole double beyond 64 bits keeps decimalText's 'f', 0 form, because a cast to an integer there would be undefined, and -0 maps to "0". Everything else uses the shortest 'g' form. Strings pass through. Booleans become "1" or "0". Null, undefined, objects and arrays give a null QString. That lets valueForType return an invalid QVariant for those, while an empty string stays a non-null empty text. formValue still handles objects and arrays itself first.

For numeric properties I'll keep the QVariant from toVariant rather than a double. For strings, numberFromText tries toLongLong first and falls back to toDouble, then convert(type) decides the rest. The integer-type list in Record and the isNumber switch here should become one isNumberType in JsonHelpers. Record's list includes Char, SChar and UChar and isNumber did not, so isValidJsonValue will now accept character types as numbers. That seems right, but I should check that nothing relied on their rejection.

Tests should pin these down: a plain integer, 9007199254740993 exactly, qint64 minimum, 1e6 as "1000000", -0.0 as "0", 0.1 as "0.1", and 2.5e-8 in exponent form. Also true and false, an empty string that is empty but not null, and null for the non-scalars. Huge values like 1e300, the most negative double and 2^64 should have no 'e' or '.' and should read back as the same double.